The C++ sources are formatted inconsistently. Some builder calls in the `StaticClass()` registrations cram a getter and a setter lambda onto one very long line, while others wrap them by hand. Single-statement `for` loops sometimes sit on the same line as their header. Access specifiers are not indented the same way everywhere, and long expressions run past the column limit. Reformat the sources to one consistent style so reviews and future diffs are about content, not layout. Program behaviour must stay exactly as it is.

This file holds the `TComponent` registration, the notification helpers, the `TComponentReader` hooks class and the `TDataModule` registration. All of it works, but the layout follows no single rule. `b.String("Name", ...)`, `b.Integer("Tag", ...)` and the `TDataModule` `Boolean` and `Event` calls keep their first lambda on the call line and hang the setter under an alignment column. The `std::remove` erase in `RemoveNotification` runs past the column limit. Several one-statement `for` loops share a line with their body. `public:` and `private:` sit flush with the class keyword. The sibling files (forms, menus, controls) have the same drift, often worse: whole property registrations sit on one line. So the cause is simply hand formatting with no agreed rule.

I want one mechanical style that the formatter applies everywhere, not a cleanup by hand. For these property builder calls, that style gives each call its own opening line. The arguments start on the next line at a fixed continuation indent, with the name and getter together and the setter with any trailing defaults on the line after. It is a little taller, but every registration in every file then reads the same, whatever its type name or argument count. Aligning under the open parenthesis, the current habit, makes the indent depend on the builder method's name. That is why `Boolean`, `Integer` and `Event` calls drift.

The other rules follow from the same configuration. Loop bodies always go on their own line, even when short. Short `if` statements may stay on one line when they fit. This is why the `FindMethod` guard in `TComponentReader` joins back into a single `if (...) return {};` line while the loops in `ReadRoot`'s try/catch get split. Access specifiers get a two-space indent inside the class, which puts them half way between the class line and the members. Over-long expressions such as the erase call are wrapped at the column limit with their arguments aligned.

Since this is whitespace only, the main risk is an accidental change in meaning. Splitting the braceless `for` loops does not add or move statements. The loop that clears `csLoading | csReading` stays inside the `catch (...)` before the `throw`. The two loops after the try still run in order: first clear `csReading` on every loaded component, then call `Loaded()` on each. The compound condition in `FindMethod` keeps the same operands, parentheses and short-circuit order. No token changes anywhere, only line breaks and indentation.

Beyond this file, the same pass has to cover the rest of the sources so the style is truly uniform: the form and menu registrations, the `TEnumType` tables, the `TClassInfo` constructors with factory lambdas, and `SetCaptureControl` in the control code. The formatter configuration itself probably needs a look to confirm it encodes these choices, so later runs give the same layout and nobody re-wraps things by hand.

There is no behaviour to unit test. The checks I want are that the tree still builds cleanly and the existing tests pass unchanged. I also want a whitespace-insensitive comparison against the previous sources to show no token differences. Running the formatter a second time should be a no-op, which proves the result is stable and a CI format check could enforce it.